The HTTP test server only understands request bodies sized by Content-Length. If a client sends a body with Transfer-Encoding: chunked, the server stores nothing past the headers as the body, or only whatever arrived with them, still in raw chunked framing. Tests that upload byte bodies through the proxy therefore cannot check what the backend actually received. I want the test server to accept chunked request bodies and to record the decoded bytes as the request body. It should fail the read cleanly when the framing is malformed or the peer stops sending partway through.

Today ReadRequest parses the request line and headers. It then takes everything after the blank line as request.body and keeps receiving until the body reaches Content-Length, which defaults to 0 when the header is absent. A chunked upload has no Content-Length, so the loop never runs. Whatever bytes came with the header read are stored, chunk-size lines and CRLFs included, and the rest of the upload is never read. A test sending a binary body with chunked encoding, even across retries, would see garbage or a truncated body.

I'll first move the socket reading into a small receiveMore lambda. It waits on WaitReadable against the listener's stop fd, receives, and appends to a `rest` buffer. It returns false on stop, error or EOF. Both the Content-Length path and the new chunked path can then share it. When Transfer-Encoding matches "chunked" case-insensitively through the existing EqualsNoCase, I hand `rest`, request.body and receiveMore to a free DecodeChunked helper in the anonymous namespace. Otherwise the old length logic runs unchanged and the buffer is moved into request.body at the end. I'd rather keep the decoder separate and driven by a callback than interleave it with the socket code. That keeps the framing rules easy to read, and it doesn't care how bytes arrive.

The decoder reads a size line and parses leading hex digits by hand, stopping at the first non-hex character so chunk extensions after a semicolon are ignored. It rejects zero digits or more than eight, which caps the size and avoids overflow. For a nonzero size it pulls more data until size plus two bytes are present. It then requires CRLF right after the data. This matters because the payload may hold "\r\n0\r\n\r\n" look-alikes, and the decoder must skip them by count, never by searching. A zero-size chunk ends the data. Trailer lines are then read and discarded up to the empty line, so the connection is left positioned for a following request. Any receiveMore failure partway through returns false.

The Request struct's body comment should note that the body is decoded when it came chunked. I need `<functional>` for std::function. Header() returns empty when the field is absent, so non-chunked requests fall through unchanged.

For tests, a body large enough to need several reads, covering every byte value, should arrive intact. It should include a chunk terminator look-alike early on. It is worth sending it through a token renewal and a retry, and asserting that each of the three recorded requests carries Transfer-Encoding: chunked, the custom header, and a body byte-identical to what was sent.